Applications built on this UI layer have no way to use push notifications. They cannot ask to register, so they never receive a device token or a failure reason. A notification that arrives while the app runs reaches nobody, and one that arrived before launch is not handed to the app, which should find it in its launch options under UIApplicationLaunchOptionsRemoteNotificationKey. Separately, if a second quit request arrives while the delegate is still handling termination, the delegate can be told to terminate twice. It should hear it once, and the run loop should still stop.

Today terminate() checks only that the state is not NotRunning. It then calls applicationWillTerminate, posts the notification, sets NotRunning and stops the main run loop. The state changes only after the delegate returns. If the delegate turns the run loop while terminating, a second request can land in terminate() meanwhile, such as another signal or a driver "quit". That request still sees a running state and calls the delegate again. I could set NotRunning before calling the delegate. But then the delegate would see the application as already not running during its own termination, and anything that checks state, such as the new registration callback, would behave differently. So I'll add an m_terminating flag instead. The first call sets it and clears it at the end. A re-entrant call skips the delegate and only stops the loop. launch() and reset() must also clear it.

For push, registerForRemoteNotificationTypes records the types. It answers the delegate on the main run loop, never synchronously, as a real service would. I'll copy the token at call time. If it is non-null, the delegate gets applicationDidRegisterForRemoteNotifications. Otherwise it gets applicationDidFailToRegisterForRemoteNotifications with an Exception value. setRemoteNotificationDeviceToken plays the role of the push service. The deferred callback does nothing if the delegate is gone or the app is no longer running. receiveRemoteNotification goes straight to the delegate while running. Before launch, it is stored and merged into the launch options under LaunchOptionsRemoteNotificationKey. I'll copy the dictionary if the options already are one, so the caller's value is not mutated, and otherwise create a fresh one. The stored notification is cleared once delivered. A local notification that arrives before launch is simply dropped.

Beyond the header and its implementation, reset() has to clear the types, the token and the stored launch notification. Signal handling is moving out of the front end, and a new run path probably calls terminate() after the loop ends. That makes the re-entrancy guard more important, and those callers are worth a look.

Tests should pin down several things. A re-entrant terminate calls applicationWillTerminate exactly once and still stops the loop. Registration reports nothing until the run loop turns. The success path delivers the token, and the path without a token delivers the failure. No callback arrives once the app is not running. A notification received before launch appears under the key, merged with any existing options, and only on that one launch. reset() wipes all of this state.